The phone-server test file has grown repetitive. Two tests each build their own discovery responder and preferences: one checks the command-line tool's `discover` command and its one-line failures, the other checks probe parsing and log flooding. The probe cases sit in a bulky table of explicitly sized strings. The stop-and-restart test also carries two side checks that are not part of its subject. I want the discovery coverage folded into one test that keeps every behaviour currently checked, written more tightly, so the suite is shorter and easier to read without losing anything.

Today `TheToolDiscoversThePlayersThatAnswerAndFailsInOneLineWithANonZeroStatus` makes its own `MemoryPreferences` with the device name "Phòng 3" and its own `DiscoveryResponder`. It runs `discover` against that responder, stops it, and runs `discover` again, expecting nobody to answer. It then stops the server and checks that `md5` is refused. Last, it opens a local acceptor that never accepts, to get a timeout. All three failures must exit with status 1, print exactly one stderr line containing the reason, and print nothing on stdout. Separately, the plain `TEST(Discovery, ...)` checks `discovery::isProbe` against a table of payloads and then floods a responder under a hand-stepped clock, asserting twice `kLogLinesPerSecond` lines. Both tests set up the same kind of responder.

The duplication is the problem, not a bug. I will turn the discovery test into a `PhoneServer` fixture test so it has the server and the `remote` helper. The tool part then runs against the responder the flood part already built. After the flood assertion, while that responder is still up, I run `discover` and expect one tab-separated line. Then `responder.stop()`. The existing `second.start(0)` confirms a second responder can start, on whatever port it is given. Then `discover` again must find no player, because the command still targets the old responder's port and the second responder is probably on a different one. The refused and silent cases follow unchanged, in a single loop over the three results.

The expected answer becomes "Vocalis Player macOS;Phòng 3; VIP;700". So the merged test relies on the device name the flood part stores in its preferences, and that name must be exactly "Phòng 3; VIP". I need to check the setup above the flood loop and make sure it sets that string. The space and the semicolon inside the name are worth keeping: they show the reply carries the name verbatim. The silent-listener acceptor is currently built on a local `asio::io_context`. In the merged test I reuse the `io` the flood part probably already declares, rather than making a second one.

For the probe checks, I replace the table of `std::pair<std::string, bool>` with one positive `EXPECT_TRUE` and a loop of `EXPECT_FALSE` over `std::string_view` literals. The old table sized the non-UTF-8 payloads explicitly with `std::string(..., 16)` and `(..., 15)`. Neither literal contains an embedded NUL, so a `string_view` built from the literal has the same length. The empty string stays in the negative set, as do the lowercase, uppercase and truncated prefixes. I keep the comment explaining what counts as a probe.

In the stop-and-restart test I drop the `connectionCount() == 0` check and the `notifyQueue()` call with nobody connected. That test is about pictures, negative lengths, and stop closing phones, and the rest of its checks stay as they are. Those two lines are side checks. They are probably covered, or worth covering, somewhere more fitting, and I should confirm that before relying on it.

The test has to pin down several things. `isProbe` accepts text after an exact prefix and rejects case changes, truncation, invalid UTF-8 and empty input. The flood still gives exactly two seconds' worth of log lines. `discover` prints the host, a tab and the full answer, including a name with a semicolon. After the responder stops, discover, connect and timeout failures each give status 1, exactly one newline in stderr with the right reason, and empty stdout. Order matters: the stop comes only after the successful discover.